While the data source frame reads the descriptions, its progress bar shows "N of M". With many data sources, for example "1000 of 1000", that text does not fit in the width of the action buttons and gets cut off. The bar should show something short that fits. The exact count should still be available on hover, in the bar's tool tip.

Today CreateRefreshAction gives FFillProgress the format "%v of %m" and a fixed tool tip, "Reading the descriptions". Init sets the range to FRows.size() and the value to 0. FillSlice sets the value to FNextToFill after each slice. The bar sits next to the buttons in the action panel, so large counts overflow it. I'll change the format to "%p%", which always stays short. The count then moves into the tool tip, which has to be rebuilt every time the value changes because it now carries numbers.

Init and FillSlice would both set the value and the tool tip. To keep them from drifting apart, I'll add one private helper, ShowFillProgress, that does both, and declare it in the header. Init calls it right after setting the range. Because Init doesn't set FNextToFill itself, I should check that it is already back at zero before that call, since the helper reads it. In FillSlice the exception path calls EndFill and rethrows before reaching the helper, so nothing changes there. A test should check that right after the frame is built, while it is still filling and the bar is visible, the tool tip ends with " of " followed by the number of listed rows.